The DVD rip copies four profile rows' values (size, bit rate, audio rate, aspect) straight into mencoder's option texts. A ":" or "," in a value quietly adds extra encoder options. A rip should refuse, naming the row, before any tool runs. Such values must never reach the encoder.

Right now BuildRipSettings walks EffectiveSwitches and copies the value of "-s", "-b"/"-b:v", "-ar" and "-aspect" into the rip settings. Those values end up inside -lavcopts, -vf scale and -srate, where ":" and "," separate mencoder's own options. ProfileRefusal checks rows for the ordinary ffmpeg command line, but it has no idea about this second layer of parsing. So I want a per-row check, RipRowRefusal, that accepts only the rip's forms. Size must be digits x digits. Rate must be plain digits, or a number with k/K/M, where a decimal is allowed only with its suffix so it comes out whole. Sample rate must be digits. Aspect must be N:N or a decimal.

RipRefusal runs ProfileRefusal first, then the per-row check, and names the first row that fails. BuildRipSettings still skips refused rows, so the settings can never carry one even if a caller skips the check. An empty value and any other switch pass, because the rip doesn't use them. The DVD driver has to call this for the mencoder path only, since the one-pass path uses ffmpeg and ProfileRefusal is enough there. Tests should cover "1.5M" passing while "1.5" and "800k:x" are refused, a "640x480,foo" size, the message naming the row, and BuildRipSettings dropping the value.